The simulator falls short of what the bridge library now relies on in two ways. First, CefPostTask to TID_UI only works from the thread that owns a browser side. From any other thread it returns false, so a library that may be called off the UI thread cannot be tested. Second, the client's load handler never hears OnLoadStart. This happens neither when a frame first connects, nor on a swap, nor when a frame that stays commits a new document. Tests therefore cannot see when a document is replaced. Both should behave the way CEF does.

Right now each BrowserSide registers itself only in a thread_local vector, and Current() returns the newest entry on the calling thread. CefPostDelayedTask asks Current() for a side and returns false when there is none. A worker thread has none, so its task is refused outright. PostTask appends straight to `tasks` with no locking, so letting another thread call it would race with RunDueTasks on the UI thread. On the load side, SyncFrames and SyncSwaps report OnFrameAttached and OnMainFrameChanged but never OnLoadStart. The renderer also has no way to report a same-frame commit.

For posting, I keep the thread_local list as the source of TID_UI and add a process-wide list guarded by one mutex. Each side also gets an `incoming` vector that other threads fill under that same lock. PostToUi prefers the caller's own side; otherwise it posts to the newest side alive on any thread. Finding that side and queuing onto it happen under a single lock hold, so the side cannot be destroyed in between. PostTask checks whether it runs on the owning thread and otherwise goes to `incoming`. The UI thread pulls `incoming` into `tasks` at the top of each RunDueTasks loop and in NextTaskDue, so NextTaskDue stops being const. Such a task's delay counts from when it is taken in. That is simpler than reading the clock off-thread, and the header comment should say so. I rejected the alternative of locking `tasks` itself, because tasks run user code that may post again, and running them under the lock would deadlock.

In the destructor, the side leaves the global list and swaps out its unrun incoming tasks under the lock. The tasks are released only after the guard ends. A task's destructor may release something that posts again, and that must not happen with the mutex held. This also covers returning false when no side is alive anywhere.

For loads, I add one place that tells the handler, NotifyLoadStart. It first refreshes `frame->url` from the renderer's frame, so the URL is the committed document's from then on. It then reads the client's load handler afresh on every call, as CEF does, and holds a reference to the frame across the callback. SyncFrames calls it after OnFrameAttached, with TT_EXPLICIT for the main frame and TT_AUTO_SUBFRAME otherwise. SyncSwaps calls it after the swap notice, with TT_MANUAL_SUBFRAME for subframes.

A frame that stays and commits a new document gets a public DocumentCommitted(frameId). It queues an entry flagged `loadStart` in the same queue as messages, so OnLoadStart arrives only after what the renderer sent before it has been delivered. It does nothing once the renderer is terminated. In Pump such an entry counts as handled only when the frame exists and is not detached; otherwise it is skipped quietly rather than logged as a dropped message. While the callback runs I hold a reference to the owning browser. The renderer side probably needs to call DocumentCommitted on navigation, and the Queued struct needs the new flag.

Tests should pin down several things. A task posted from a worker thread runs on the UI thread at the next RunDueTasks, and its delay counts from take-in. A post returns false when no side exists. Tasks still waiting when a side is destroyed are dropped unrun. OnLoadStart comes after OnFrameAttached, with the right transition type for main frames and subframes, and after a swap. A same-frame commit's OnLoadStart follows messages the renderer sent before it, and none fires for a detached frame.